The ROI and calibration tabs have several rough edges. If switching a region on is refused, "ON" still looks ticked. "L_Ch" and "H_Ch " untick themselves at once, so you can't tick one and then click the plot to set that bound. Region colours saved to a file may not come back as the colour picked from the list. Regions switched on should also survive viewing a memory and coming back to the analyser. Finally, an old error message stays in the status box after a later command succeeds, which misleads the operator. These should behave sensibly and be covered by tests.

The window tests currently encode the old behaviour. The "L_Ch"/"H_Ch " test clicks a box and expects it to be unticked again, because ROILowChClick and ROIHighChClick copy the cursor channel and then clear the box themselves. That makes the plot-click path in PaintBox1MouseDown, which only acts when a box is ticked, unreachable by a real user. The view-window test only reached that path by forcing the box ticked under a QSignalBlocker. Now a click on the box takes the cursor channel and leaves the box ticked, and the next plot click sets the bound and clears the box. So I'm changing the expectation to "still ticked". A second click on the same box should untick it, and the edit should show the current cursor channel.

For switch-on, SwitchRoiOnFromTab returns a negative value when it refuses. ROIOnCheckClick then just returns, and the checkbox stays ticked with nothing behind it. The handler will reset the box under a signal blocker so that nothing gets switched off as a side effect. In the existing table-driven test I'll assert after each row that isChecked() equals r.stored, so a refusal shows up as unticked and a success as ticked.

The persistence test covers several changes together. First, regions 2 and 3 are switched on in blue and yellow. Then I set a channel size on memHeader[0], click Mem1Spec and then McaMem, and region 2 must be back with its bounds and colour. Probably the region table follows the displayed source, and Mem1 has none. Next, the file round trip. The header keeps only 16 bits of colour, so reading it back needs a mapping to the list colour that was written (RoiColourFromHeader), which has its own unit test. I'll give region 5 bounds and a colour without switching it on, write through Write1 with the file chooser stubbed, zero the lows and colours, and read through Read1. Regions 2, 3 and 5 must come back. Picking region 5 must show "300" and "310", and clicking ON must store it in yellow. That last step depends on ROINoSelectChange clearing ON for any pick that isn't Defined, not only an Undefined one. It also depends on the pick loading the colour into ROIColor, which still needs a look.

For the status box, the plan is to wrap commands so that one which writes nothing to Edit1, and no error, clears a stale error afterwards. A cancelled file dialog counts as declined, so it leaves the box alone. The test writes a spectrum file first so that reading it can succeed. It then runs rows of starting text, a command, and expected text. A good calibration replaces "Error ! Energy Calib LowCh". A good Mem1Spec or Read1 replaces older errors. Expand replaces "Error ! MCA Link Lost". Mem2Spec on an empty memory writes its own "Error ! Mem2 Empty". A cancelled read keeps "File Write Error !". Text that isn't an error, such as a frame like "$V5;", must survive Compres, so the clearing probably has to check IsErrorMessage on what is already there.

Edge cases to keep in mind: nested commands, so that only the outermost one decides whether to clear. A handler that throws should leave the box as it is. The plot's scale strip and the window background must not count as plot clicks, which the view-window test now pins at columns 17 and 18.

The new includes cover what the tests use: QAction and QFileDialog for the triggers and the chooser, QRadioButton for the memory buttons, and optional, functional and tuple for the row table.